The maps' ground check misses real mistakes. It looks only at a tile's first picture, so an animated thing or animated ground whose frames disagree with what lies beneath passes unnoticed. A tile on an upper layer over a cell that layer 0 leaves empty is not refused. A thing with a square of its own ground escapes entirely if even one ground pixel is clear. I want the check to consider every picture an animated tile shows and to refuse those cases at the cell's line. That keeps broken ground from flickering or showing holes in the game.

Right now `check_cell` builds one static picture per tile with `pixels_of`, reading the tile's own place on the sheet. For layer 0 it fails on any clear pixel. For higher layers it skips tiles under `own_ground`. Otherwise it composites layers 0 to layer − 1 into `picture_beneath` and takes the mask from `own_ground`. If any ground pixel is clear it returns at once, treating the whole tile as leaving its ground clear. If not, it fails on ground pixels that differ from an opaque pixel beneath. Each part of this has a gap.

The largest gap is animation. A tile that cycles through frames shows several pictures, but `pixels_of` only ever sees the first. Water beneath a reed, or a flickering thing, can disagree in a later frame and pass. The tile sheet reader now fills `sheet.pictures` with every picture a tile shows: its own, then each animation frame. So I drop `pixels_of` and read those vectors through a small `pictures_of`. `Tile_Pixels` moves into the sheet's header for the same reason. Layer 0 then fails on a clear pixel in any of its pictures. The check of a thing's ground runs once per picture in a new `check_ground_of`.

The second gap is that a single clear ground pixel is enough to wave a tile through. A thing drawn on a square of its own ground with one stray clear pixel escapes. I change the test to the edges. A thing that leaves its ground clear shows clear ground along the tile's border, except where the thing itself reaches it. So I count ground pixels on the edge rows and columns, and only when opaque ones outnumber clear ones do I treat the tile as carrying its own ground. In that case every opaque ground pixel must match. A strict "any clear" or "all opaque" rule would misjudge things that touch the border.

Matching against a single composite is also wrong once the layers beneath animate. `beneath_always_shows` walks down from layer − 1 and takes the topmost non-empty tile. If any of its pictures shows a different opaque value, that pixel fails. If none of its pictures is clear there, it passes. If some picture is clear, the walk goes on to the layer below, which must also show the value. Reaching the bottom without an answer counts as not shown. That is stricter than before, where a clear pixel beneath was skipped, but the new empty-layer-0 check covers the usual cause.

That check is new: a tile above layer 0 over a cell whose layer 0 is empty fails with a message telling the author to put ground beneath it. It runs before the `own_ground` skip, so bridges get no pass. The helper that asks whether a neighbouring cell shows a thing keeps using only the first picture via `.front()`. I leave that as it is for now. `tile_at` and the error text now live on `Map_Source` as `tile_at` and `cell_error`, so other checks can share them, and `fail` just throws `map.cell_error`.

Tests should pin down several cases. An animated upper tile whose second frame's ground differs from the ground beneath must fail. An animated tile beneath whose frames differ at a ground pixel must fail. A thing with mostly opaque edge ground and one clear ground pixel must still fail. A thing whose clear ground is interrupted only where it reaches the edge must pass. A tile above an empty layer-0 cell must fail, including one named under `own_ground`. A layer-0 tile with a clear pixel in a single frame must fail too. The reported line and "layer n, tile x,y" text should match what callers saw before.